Unattended "/AUTO" runs always end with status 0, so a scheduler or script cannot tell a failed check from a good one. Runs also pile up when both the timer and the autostart entry fire on the same morning. "/AUTO" should skip quietly when a check succeeded recently. It should report a failed check and a disallowed installation through distinct exit codes. "/SILENT" should keep ending with 0.

Today SilentCheck returns nothing. When automatic checks are switched off it writes a hard-coded English line to standard error and stops. Otherwise it calls CheckForUpdates(true), which also returns void. The free ::CheckForUpdates swallows every failure into a "txtError" log line, so no caller can learn how a check ended. The root cause is that the outcome is lost at that layer. So I make the free function return an outcome (Checked, NotAllowed, Failed) and record the last successful check time when a feed arrives. The member CheckForUpdates passes that outcome through. SilentCheck then turns it into an int status with three constants grouped in a nested RunExitStatus: 0 for done, 1 for a failed check, 2 for not allowed. Mapping only under AutoRun keeps "/SILENT" at 0, as the usage text will promise.

For the 20-hour window I add a private checkedRecently(). It reads the stored time, and a record dated ahead of the clock does not count. A read that throws counts as no record, which leads to a check rather than a skip. One edge needs care: when a check is already running, CheckForUpdates returns Checked, which is harmless. The skip messages move to language texts, so ensureLanguages must run first. The caller has to hand the return value to the process exit, and that still needs a look. Tests should pin down each status, the interval boundary, a future timestamp, and "/SILENT" ending with 0 after a failure.